Keyboard focus in the video module is lost after two actions. First, a user opens 试题报表 by keys and then presses 返回视频首页. The home page comes back, but focus and the focus frame stay on 试题报表 instead of the bar's 视频首页 entry. Second, when the module is shown again from its tile or from the title bar, focus lands on the bar's first entry instead of the entry for the page being shown. Keyboard users then act on the wrong button.

When chooseTab shows a page for a non-exam tab, it adds the page to the main layout and shows it. It never tells the focus framework which bar button belongs to that page. So when the module is shown again, the keys go to the bar's first entry, not to the tab the user had chosen, such as 观看视频. I'll record the chosen button as the module's entry with FocusFrame::setEntry(this, button) right after the page is shown. receiveReturn currently only clicks the first tab. Clicking does not move focus. Focus was inside the reports page, which is now hidden, and the focus stack probably hands it back to the tab it came from, 试题报表.

Before clicking, I'll check whether the window's focus widget is inside ui->page_2. Only in that case do I set focus on the first tab with Qt::TabFocusReason, so the frame follows it. A mouse return should not take focus away from wherever it is. I'll also guard the empty-tabs case with an early return.

Tests should cover both paths. For the reports path, Tab to 试题报表, press Return, Tab to 返回视频首页, press Return. Then focus and the frame should be on 视频首页, and another Return should keep the home page. For the tile path, a keyboard return to the module should land on 观看视频.